Bringing a calculation's results back into the window's session currently means copying every Session member by hand, one at a time. Each new member has to be remembered there, or its result is silently lost. The aim is for the whole session state to come back in one step. The window must keep its own message sink and scan settings.

Session currently holds its sink as a `MessageSink&` reference member. That deletes the copy and move assignment operators, so AdoptRunSession cannot write `window = std::move(run)`. Instead it lists each member itself: programDir, levDir, params, and on through Panel14Visible. Its header comment has to warn that any member added to Session must be added there too. A reference member also never rebinds, so even a hand-written assignment would need special handling. I want a small wrapper, SessionMessages, that derives from MessageSink and forwards Show to the target. Its copy constructor keeps the same target, so a run's copy made through CopySessionForRun still reports to the window's sink. Its assignment returns *this without changing anything, so whole-session assignment leaves the window's sink where it was. Making it `mutable` lets code holding a `const Session&` still call Show, just as it can through the reference today.

Scan settings must also stay the window's own. AdoptRunSession saves `window.scan` before the move-assign and restores it afterwards. The header comment changes to match. A test should check three things after adoption: messages still go to the window's original sink, the window keeps its own scan settings, and every other member (results, studies, params) has the run's values.